The kernel copies built for wider instruction sets define inline functions that lie outside their instruction-set namespace, such as the array accessors and reuse_doubles_per_group. At -O0 the linker may keep the wider copy of such a function for code that must run on any x86-64, and that code can then crash on older CPUs. Every such definition should come only from baseline code.

Today this header defines reuse_doubles_per_group inline. Every translation unit that includes it emits its own copy, including the kernel copies compiled with wider instruction-set flags. That function sits outside the STRATA_ISA inline namespace, so all those copies share one mangled name. At -O0 nothing gets inlined, and the linker may pick the AVX copy for baseline callers. StackView has the same problem, because it calls Array1/Array2's data(), size(), rows() and row_stride() directly.

I plan to declare reuse_doubles_per_group here and define it in the baseline source. I will also add a plain StackArrays struct that holds pointers, sizes and strides, filled in by a baseline stack_arrays function. StackView then builds from that struct, so the kernel code never instantiates the accessors. The bounds check has to move to the struct fields unchanged: end against wavelengths and columns, media < 2, thicknesses < media - 2. std::isfinite and std::clamp raise the same issue, so they need replacing elsewhere. A test should inspect the kernel objects' symbols to make sure no weak definition outside the namespace remains.